A least-squares fit can report a residual sum of squares of zero, or treat a tiny sum as good enough, when the data do not lie exactly on the fitted curve. Today a sum that comes out 0 in Extended precision, or sits within its own error of 0, is accepted without any check, and the constants reported are the rounded Extended solution rather than the exact ones. I want a zero residual reported only when the points really lie on a polynomial of the fit's form, with constants that are the exact ones, correctly rounded. Every other small sum should be computed to its true value.

At the moment, LsqRoutine computes the residuals after the Extended fit, and the log residuals too for the power law and the exponential. It falls back to SolveInWidePrecision only when ResidualSumSettled or LogResidualSumSettled says no. Judge treats a residualSum of exactly 0 as settled. It also has an ExactFit verdict for sums no larger than their error bound when that bound lies more than PerfectFitBits below the data's scale, and both outcomes count as settled. So cancellation that happens to give 0, or a near-zero sum on data that is actually off the curve by a few ulps, passes straight through as a perfect fit. The Extended constants are kept, and they are not the exact coefficients either.

The cause is that "within the error bound of 0" cannot be told apart from "exactly 0" by floating-point arithmetic at any width. Only an exact test can decide it. So I am reworking the verdict into Unsettled, Settled and MaybeZero. Any sum at or below a finite bound becomes MaybeZero, including 0 itself. The old data-scale cut moves into a separate BelowDataScale query, which the wide road can use for the logarithmic models.

In this file, a new step takes the Extended fit and tries to settle both sums. For a MaybeZero polynomial sum, I ask ExactPolynomialThrough whether the points lie exactly on a polynomial with SystemSize basis terms starting at FirstPower, so a zero-forced fit keeps its leading constant at zero. If they do, I round the exact coefficients into FitConstants and set ResidualSumOfSquares to 0. If they don't, the sum really is nonzero but below its error, so the wide road must compute it. I could have sent every MaybeZero case down the wide road. But more digits only shrink the bound; they never prove zero, and the exact constants would still be missing.

The logarithmic models need more care. Their fitted quantity is the logarithms, and FitX and FitY hold those as fitted, so the exact test runs on them with two constants from index 0. When that test succeeds, LogResidualSumOfSquares becomes 0. The sum in y, though, compares exp or power curves against the data, and no finite test can match those exactly. A MaybeZero there goes to the wide road, where BelowDataScale decides. Order matters: the log step may replace the constants with exact ones, so CalculateResiduals has to run after it, on the constants that are kept.

There are edge cases. The exact coefficients can lie beyond Extended range, and RoundToExtended should then throw common::FloatingPointError for overflow rather than store infinity. The conversion from Extended to the wide type must be lossless, so I hold a WidePrecision at twice ExtendedBits for the duration. The constants array is rebuilt from zeros, so slots below firstIndex are zero. A fit with no spare points still returns Settled before any of this runs, as before.

Besides the accuracy header and source (the new verdicts and the ScaledNorm helper) and the wide solver, which now shares the exact arithmetic, the LogResidualSumVerdict counterpart probably needs the same three-way form; I still need to check it. Tests should pin down several cases. Points exactly on a quadratic, chosen so that Extended cancellation leaves a tiny nonzero sum, should give 0 and the exact rounded constants. Points one ulp off should give a nonzero sum from the wide road. A power law whose logarithms are exactly collinear should give a zero log sum. A zero-forced fit should be covered, and so should an exact constant too large for Extended, which should throw overflow.